The command history keeps its recalled lines as raw heap strings that it allocates, frees and shifts around by hand. It needs its own destructor, an explicit pass setting every slot to null, and a byte-level shift that has to free the oldest line first or leak it. Other parts of the client now hold text in an owning type. The history should do the same, so that each slot frees itself and no manual freeing is left. Behaviour must not change: a fresh client still recalls "connect" first, repeats of the newest line are not stored, and the oldest line drops off when the history is full.

Today each `history_set` holds an array of `char *` slots. The constructor nulls all of them, then duplicates empty strings into slots 0 and 1 and "connect" into the newest slot of the disconnected set. The destructor walks every set and slot calling `free_string`. `set_slot` frees and re-duplicates. `store` frees `s[HISTORY_OLDEST]`, uses `memmove` to shift the pointers from `HISTORY_NEWEST` up one place, and then duplicates the new line into `HISTORY_NEWEST`. That is correct, but it depends on the order of operations and on raw pointer copies. I want the slots to be the owning text type the rest of the code is moving to, so that ownership lives in the element.

Once the header declares the slots as owning objects, I can delete the destructor and the nulling loop, since default-constructed slots should start empty. `set_slot` becomes a single `set` call. It keeps the `text ? text : ""` fallback so a null argument still stores an empty string. `memmove` is no longer valid on non-trivial objects, so the shift becomes `std::move_backward` over `[HISTORY_NEWEST, HISTORY_OLDEST)` into the range ending at `HISTORY_OLDEST + 1`. Move-assigning into the last slot should release the line that was there, so the explicit free goes away. That relies on the type's move assignment dropping its old buffer, which I should confirm. The moved-from newest slot is then overwritten by `set(line)`. The `!s[HISTORY_NEWEST]` test and the `strcmp` call depend on the type converting to a nullable `const char *`. `up` reads only, so it can take a const pointer.

Some tests should pin this down. A fresh history should recall "connect". Storing the same line twice in a row should keep only one copy. Storing more lines than there are slots should drop the oldest and keep the newer ones in order, and running under a leak checker should report nothing once the history is destroyed.